When outliers are set aside, the picture shows the tree without them, and nothing tells the reader where those leaves were. `remove_leaves` takes leaves out and merges branches, but it does not keep any record of where each leaf stood.

I want `remove_leaves` to report, on request, where each removed leaf stood in the tree that is left. The answer should be a branch named by its two ends plus a distance along it, so it stays valid however the tree is rooted afterwards. If a leaf's spot is itself removed later, the leaf should follow where that spot went. Callers that do not ask should see no change.

Today `remove_leaves` takes out each leaf one after another. The leaf's parent leaves the tree with it, and the sibling takes the parent's place with the two branches merged as `BranchMerge` says. The function answers only a count. Once the loop is done, nothing says which branch a leaf hung from or how far along it. A picture of the reduced tree therefore has nothing to put the outliers back with.

The position has to be expressed in terms of the tree that is left. Under a root list the reduced tree is rooted again afterwards, so "offset up from node X" is not enough on its own. I'll name the branch by both ends, `below` and `above`, with `distance` measured from `below`. Where `below` is a child of the root, `above` becomes the root's other child, because the two root branches are one branch once the tree is unrooted. `above` is left empty only when the place is the root's own branch of a rooted tree, or when the tree left is a single leaf.

I could update every earlier place as each later removal shifts things, but that is quadratic. Instead I'll record each removal: the leaf, the parent, the sibling, the offset, and whether the sibling absorbed its branch by becoming an unrooted root. Then I resolve the records from last to first through a map. By the time a removal is resolved, the fate of its sibling is already known, so each point moves once and the whole thing stays linear in the leaves removed.

The awkward cases are at the root. In unrooted mode a sibling that becomes the root loses its branch. Anything placed on that branch collapses onto the root itself, and the place is then reported as the branch between the root's two children, at the left child's length. In rooted mode, removing two siblings in turn leaves the first leaf's place on the new root's own branch, with no `above`. A chain also needs care: when a leaf's sibling is later removed as a parent, its place moves with the branch that took over.

Beyond the function, the header needs the new record type and an optional output pointer defaulting to null. `analyse_with_outliers` then asks for places only when a picture is wanted and hands them on to the result. The drawing side that consumes them still needs a look.

The test should remove leaves from small Newick trees and check each reported leaf, `below`, `above` and distance, in removal order, and that the count is unchanged. The cases to cover are:
- a leaf beside a subtree that ends up at the root;
- a leaf's sibling removed later as a parent, so the place moves up;
- two siblings in rooted mode, giving the root with no `above`;
- an unrooted removal at the root;
- an unrooted pair whose places land on the same branch.

Root-relative nodes are easiest to name in the test by position: left child, right child or root.